The main window never receives the key messages that the companion programs send, so input forwarded from them goes nowhere. The window should listen for those messages on a channel named after its title. The listening should stop cleanly when the application shuts down.

Right now Form1::Load stops a second copy, installs the application-wide event filter for wheel scrolling, and then resolves the data paths. Nothing is listening for messages from the companion executables. The channel name has to be one that both sides can compute. AppTitle() is already what the window title is set from, so I name the channel after it instead of inventing a separate constant. I start listening in step 2, right after the single-instance check. That way a second copy, which returns early, never tries to claim the same channel name. A KeyMessageServer parented to the form sits next to the event filter there.

At shutdown, writeSettingsAtShutdown already removes the event filter. I delete the server at the same point and null the pointer, so no message is handled while settings are written and the forms are hidden. The m_shutDown guard keeps this from running twice. The header needs the new member, and that probably still needs a look. A test should check that a second instance never listens, and that a message sent after shutdown is not handled.